The Lab to Lch conversion must give a chroma that is exactly the integer floor of the square root of a² + b², with no value ever off by one. Nothing checks this across the whole input range today. That matters now because the square root routine behind it is being made cheaper, and a wrong chroma right at a perfect square would otherwise go unnoticed.

IntSqrt in the Lch output path casts std::sqrt of a double to an integer, then nudges the result down or up with two loops until it is the exact floor. I want to drop those loops so it is just the truncated double root. The argument is this: a double holds any v below 2^32 exactly. The root of a non-square there lies more than 2^-17 below the next integer, which is much larger than a double's rounding near 65536. So truncation already gives the floor. LchOut passes sums above 0xFFFFFFFF to 65535 and otherwise calls IntSqrt. That argument deserves a test that pins the output, not a comment alone.

The test configures an engine with LabIdentityProfile in and the "Lch " variant out, at 16 bits. It sends every a code against four b codes. The first is b on the axis, 32768, which gives exact squares. The second is 32769, which gives sums one past a square and is not where an upward rounding error would show. The third and fourth are the two diagonals, a and 65536 - a, which give 2a². The largest of these sums is 2·32768², well under 2^32, so the saturation branch never fires. The expected value comes from an integer binary search with 0 ≤ lo² ≤ v < hi² and hi starting at 65536, so it never touches floating point. The check compares out[p + 1] exactly and reports a and b on failure.